The PDF writer's colour setters and the document fields they use are spelled "Color". Everywhere else, the code's comments and prose say "colour". The API should use the "colour" spelling throughout, so that names match the surrounding text and callers don't have to remember two spellings.

Right now the header declares PdfSetDrawColor, PdfSetFillColor and PdfSetTextColor, and the comment right above them talks about "Colour components". The implementation stores its results in PdfDocument.DrawColor, FillColor, TextColor and ColorFlag. Its helper is ColorOperator, and that helper sits under a comment about "the operator text of a colour". The mix is confusing. I'll rename the setters, the helper and the document fields to the "Colour" spelling together. I won't keep the old names as aliases, because that would keep both spellings alive.

This is a pure rename, so behaviour must not move. ColourOperator still picks grey when all three components are 0 or green is -1. The fill setter still raises the flag when fill and text differ. PdfCell still wraps its text in "q … Q" when the flag is 1. Every caller has to follow the new names: the export code, the grey helper calls and this benchmark-style writer. The existing tests also poke the fields directly, so they need updating too. Those tests already pin the emitted operators exactly, so if they pass unchanged apart from the names, the rename is proven. A grep for the old "Color" spelling should come up empty afterwards.